With the XP2 and XP Explorer Bar nav bar styles, a collapsed group can still show its themed body background, even though a closed group has no item area. Closed groups should draw only their header, and no stray band should appear below it.

Right now TqvNavBarXP2Painter::DrawGroupBackground and TqvNavBarXPExplorerBarPainter::DrawGroupBackground go straight to DrawThemed with group.ItemsRect(). If theming fails, they fall back to the Office1 or ExplorerBar base painter. Neither path checks whether the items rect has any size. For a closed group that rect is probably empty, or possibly degenerate rather than zero-sized. Either the theme part or the fallback can then draw something that isn't wanted. The cleanest fix is to return early from each override when ItemsRect() is empty. That covers the themed path and the base-class fallback together, so I don't need to special-case each theme call.

A few things still need a look. Other painters' DrawGroupBackground may need the same guard, and isEmpty() also treats inverted rects as empty. A test should collapse a group under each of these two styles and check that nothing is painted in the items area, while expanded groups still render as before.